The routine that parses a quoted localized (wide) text literal into UTF-16 units is currently private to its source file. Other code needs to parse such literals the same way, and it should reuse this routine rather than duplicate the escape and quoting rules.

Today ParseQuotedWide sits inside the anonymous namespace together with ParseQuoted. It clears the output vector and calls ParseQuoted with an open position one past *pos and the wide flag set, passing a lambda that appends each code point as UTF-16 via AppendUtf16. The anonymous namespace gives it internal linkage, so no other translation unit can call it. The simplest fix is to close the anonymous namespace right after ParseQuoted and leave ParseQuotedWide outside it. ParseQuoted stays private, so only the wide entry point becomes visible. I also drop the old comment saying it expects *pos at the 'u'. That precondition still holds, so it probably belongs in a header.

A declaration with the exact signature needs to go into a header so callers can see it. I should check that nothing else in the project already defines a ParseQuotedWide in the same namespace, since that would now clash at link time. A test should call it from outside this file on a simple literal, on one with escapes, and on one that needs a surrogate pair. It should check the returned UTF-16 units, that *pos ends up past the closing quote, and that an error string is produced for an unterminated literal.